Opening a local PDF whose first page is slow to draw, such as a dense map or plot, freezes the app until the page finishes. The book should open at once and show the page's loading indicator while the page draws. The user must be able to leave with Escape instead of waiting.

Today `LocalBookOpener::startLoadBook` calls `reader->loadPage(request)` on the calling thread whenever the book is not already prepared. It takes the result from that call: the password prompt and the error paths depend on it. For a heavy PDF page this blocks everything until the draw ends. The reading screen already loads pages on its worker during page moves, with an indicator shown. So for a PDF that is not prepared, I skip the load here, treat the result as `kLoadDone`, and hand the `PageLoadRequest` to the viewer through `setFirstViewRequest`. The viewer then loads it the way a page move does. Other formats keep composing their first view here, where it is cheap. `OnlineFileStart::open` gets the same treatment.

One edge case is the password check. For a PDF it no longer happens at this point, so I still need to check where a password-protected PDF is caught after this change. A prepared book still skips the load as before. On the viewer side, closing or turning away during the draw has to abandon it rather than wait for it. That behaviour is what the session tests should pin down: the abandoned load fails at once, and close waits only for the band of rows in progress.